The frame table view is getting an extra column of byte offsets placed after the table's own columns. Right now the cell delegate assumes every column past the first belongs to the table model. Cells in the offset column must not be treated as check boxes or lists. They must render and behave as plain cells without the delegate reading a column that does not exist.

Is_Check_Box and Is_List check only that the index is valid and that its column is greater than zero. Then they call model_.column(index.column()) to read its editor kind. The view will sit on a proxy that reports one more column than the table model, placed at the table's columnCount(). For that column the delegate would ask the table model for a column it does not have. That is probably out of range and could crash or return garbage.

The simplest fix is to bound the check with index.column() < model_.columnCount() in both predicates. Any column the view adds past the table's own then falls through as plain. I prefer this over having the delegate look up the proxy's offset column, because it keeps the delegate unaware of the proxy. I'll leave a short comment on each check. A test should put the delegate on a view with the extra column and confirm that both predicates return false there. It should also confirm that the real check-box and list columns still return true.